The console interface has two names that mislead readers. editaLinhas suggests the program edits lines, yet it means the console has a line input of its own. mostraDigitado does more than show text: it edits the line in place too. saidaNaTela no longer seems needed. The interface should say what it does.

The backend I am looking at, which echoes through webEcoa and reads webColunas, implements the whole console interface. Here editaLinhas returns false, mostraDigitado just returns the size unchanged, and saidaNaTela returns true. editaLinhas reads as "the program edits lines", but the header comment says the opposite: true means the console's own line input shows the lines. The header's mostraDigitado comment also says it edits the line in place before showing it. So I am renaming them temLinhaPropria and editaEMostraDigitado, with the behaviour unchanged. Renaming beats adding comments, because callers read the name, not the header.

saidaNaTela I am dropping from the header and from every backend: the terminal one, this one, the Windows one and the scripted test console. Its caller probably went away along with Editor::linhaDoCursor, but I still need to check for remaining uses. The scripted console keeps its roteiro.editaLinhas field. Its roteiro.saidaNaTela field probably needs removing too. Existing tests should pass unchanged, since nothing behaves differently.